The loader's header comment still says loadTask fills "the machine's counts, delay and tapes." The machine is now split into a state table and a run, so the comment misleads callers about where the counts, delay and tapes end up. It should say which part holds what.

The declaration of loadTask stays as it is. It still takes a Machine, the rules Text and the output Text. But the engine now works on a StateTable and a RunState, and it returns its failures instead of raising them. The old comment lumps everything under "the machine", which no longer matches that split. I want the comment to say that the tape count, work tape count and delay go to the table, and the tapes go to the run, input tapes first and then blank work tapes. The failure cases stay the same: a file that cannot be read, a negative or too large count, and a tape that does not begin with '#'. The two Texts must still be empty when passed in.

I am only rewording the comment. The signature and the kMaxTapes limit of 16383 are left alone. Probably Machine now holds both a table and a run. I still need to check that loadTask's body really writes to those two members. There is no behaviour to test. A test that already loads a task could check that the counts land on the table and the tapes on the run.